In the name-day management form, adding or deleting a record can save the file and then fail to reopen it, yet the user only sees the success message. The user should also be told when the file could not be reopened, so that later edits do not silently fail.

Today B_AjouterClick calls AddRecord and, once it succeeds, shows only the "a bien été ajoutée au fichier" information. B_SupprimerClick calls EffaceDate and then shows "a été effacée du fichier". The save seems to replace the file, probably as part of the wider rework around RecordJournal and reopening, and the replacement can leave m_d.FetesFile closed. Neither handler checks for that, so the form looks fine while the next operation has no open file to work with.

I plan one small member, ReportClosedFile, that checks m_d.FetesFile.IsOpen() and shows "Impossible d'ouvrir le fichier %1" with FileName(). I call it right after each success message, because the data was saved and the success notice is still true. The extra error only says the file is no longer open. Using one helper in both handlers keeps the wording the same. In the add path the call comes before AddEntry, and AddEntry still runs. A test should force the reopen to fail after the save and check that both messages appear. It should also check that no error appears when the reopen works.